The screenshot writer talks to libjpeg directly and carries its own copy of the error-recovery plumbing that the shared JPEG code already has. That spreads knowledge of one particular JPEG library into app code, which gets in the way of builds where that library is not the codec in use (a browser build is coming) and leaves two places to fix when encoding changes. Screenshots should be encoded through the project's shared JPEG support. Saving should still go through a temporary file, so a failed save never leaves a partial picture behind.

Today WriteJpeg in the screenshot code opens the temporary file first and then drives libjpeg by hand. It sets up a local ErrorManager whose error_exit longjmps back into the function, writes the rgb rows scanline by scanline through jpeg_stdio_dest, and on the error path destroys the compressor, closes the file and removes the temporary. The data/jpeg module has its own ErrorManager and setjmp handling for the same library, and it is moving behind a codec layer. The screenshot code is the one remaining place that includes jpeglib.h directly, so it would tie every build to libjpeg. The PNG writer is being moved off png.h in the same way.

I will ask the shared module for the bytes instead. Its header gains an EncodeJpegRgb that takes 8-bit RGB triples, top row first, plus width, height and quality, and fills a byte vector. The screenshot code already builds exactly that rgb buffer, so the call fits without converting. EncodeJpeg555 is no use here: the screenshot already has 8-bit colour, and reducing it to 555 would throw that detail away. Encoding in memory before opening the file also changes the order. If the encode fails, the function returns false before any temporary exists, so the cleanup the longjmp path needed goes away. After that it is plain file handling: fwrite the whole vector and check the count, then fold in the fflush and ferror results, then fclose. I keep the existing rename-on-success and remove-on-failure tail. The jpeglib, csetjmp and ErrorManager pieces leave the file.

A test should save a screenshot and decode it back. It should check the dimensions and that no ".tmp" file is left. It should also force an encode failure, for example with a zero size if the encoder rejects that (this still needs a look), and confirm that neither the target nor the temporary file appears. I should also check whether anything else in the build still links libjpeg only because of this file.